The command line's JSON output gives less than the window does. The coupon command's JSON has the rate but not the severity class the window shows beside it. The alloy command's JSON also leaves out the ASTM equivalent weight. Scripts that read the JSON need both to match what users see on screen. When a value does not apply, for example no class for a weight gain, the field should still be there as null.

In couponCommand's JSON branch I build `members` from the CouponResults fields and their units, then print one object. Nothing there says how severe the rate is, but the sheet already knows. `sheet.rateSeverity()` returns an optional CorrosionSeverity, and it is empty for a weight gain. I'll append a "severity" member, written through severityText when it is present and CliJson::Null when it is not. I'd rather keep the key present as null than drop it, so consumers get the same keys every time. I'll reuse the sheet's own classification rather than re-deriving thresholds from the rate text. That keeps the CLI and the window from disagreeing.

In alloyCommand the object ends at alloyMultiplier. I'll add "astmEquivalentWeight". Since `alloy.astmEquivalentWeight` can be empty, an empty value maps to Null. Tests should check that a coupon sheet with a loss gives the expected class string, and that a gain gives null. They should also check that an alloy with and without an ASTM weight gives a number or null.